Background work such as traces, renders, decodes and batch export writes can still be running when the application object is destroyed at program exit. That work answers through the application object, so the app needs to wait for all of it before that object goes, just as the test mains already do for some pools.

Today the two test mains each wait, after RUN_ALL_TESTS, on backgroundPool(), TraceItem::tracePool() and AppModel::intakePool(). The application itself does no such wait: SketchloomApp's destructor saves geometry, deletes commands_ and resets window_, and then the application object goes. Anything still running on those pools, or in ExportBatchWriter, can then answer through an object that no longer exists. The loop in the test mains also skips the batch writer.

I want one place that knows every pool the model and window hand work to, so I am adding a static AppModel::finishBackgroundWork(). It waits on the three pools and then on ExportBatchWriter::shared(). Both test mains call it in place of their copied loops. SketchloomApp's destructor resets model_ first, so the model's work sees its cancellation, and then calls finishBackgroundWork() before the application object goes. A test should pin down that work still in flight at exit finishes while the application object still exists.